The access check for the service still leans on OpenSSL and on POSIX-only calls. It needs them to decode the Basic credential, to compare the "Basic " scheme without regard to case, and to tell whether the USUARIOS file in [SERVICO] is an absolute path. That ties the module to one platform and to a crypto library it otherwise has no use for. On Windows, an absolute USUARIOS path such as a drive-letter path would also be joined onto the executable's folder. The module should build with the standard library and the project's own helpers and behave the same everywhere.

Today `DecodeBase64` first checks each character itself: a base64 digit, or '=' only in the last two places. It then hands the text to `EVP_DecodeBlock`. That call counts padding as zero bytes, so the code trims one byte for each trailing '='. `ParseBasicAuthorization` matches the scheme with `strncasecmp`. `ParseAccessSettings` treats USUARIOS as absolute only when it starts with '/', and otherwise joins it onto `exe_dir`. So the file needs `<openssl/evp.h>` and `<strings.h>`, and on Windows a path like a drive letter plus backslashes is read as relative.

Base64 is small enough that I would rather decode it myself than keep a library dependency for one call. The validation in front stays as it is. After it, I map each character to its six-bit value, with '=' mapping to zero as the old comment described. Each group of four becomes 24 bits and then three bytes, and I pop one byte for each trailing '='. The loop reads `text[i + 3]`, and the trimming reads `text.back()` and `text[text.size() - 2]`. The old code read those last two as well, so I am relying on the earlier checks to reject empty input and any length that is not a multiple of four. I still need to confirm that the lines above the loop really do that. I reserve `size / 4 * 3`, which matches the old buffer size.

For the scheme I use `StartsWithIgnoreCase` from `base/ascii.h` in place of `strncasecmp`. A plain ASCII comparison is all the header needs, and it does not depend on locale. I keep the `h.size() < 6` guard in front; it does no harm.

For USUARIOS I keep the leading-'/' test and add `std::filesystem::path(callers).is_absolute()`. On Windows a path rooted at '/' without a drive is not `is_absolute`, so the first test still matters there. The spool folder lookup in `PastaSpoolDe` gets the same treatment, though it checks `has_root_directory()` as well. A backslash-rooted value without a drive would still be joined here. I should probably look at whether the two should agree.

The test has to change with this. It built Basic headers with `EVP_EncodeBlock` and peers with `inet_pton`, so it gets its own small encoder and moves to `platform::SocketAddress`. It should check credentials whose lengths leave zero, one and two padding characters, and bytes above 0x7f so the char conversion is covered. It should also check that "basic " in any case is accepted, and that a bad character or misplaced '=' is still refused. A case with an absolute USUARIOS path would confirm that the path is not joined onto the executable's folder.